Relevance ordering of search results is too naive. It weighs only how the name matches, then how deep the entry sits, then how long its name is. Copies of a user's files under caches, node_modules or build output are often shallower than the user's own, so they come first. A file modified this morning ranks no higher than one untouched for years. Files the user has recently acted on get no preference. Boolean queries get no relevance ordering at all. Results should put the user's own, used and recent files first, for boolean queries too.

Today `relevanceKey` packs three things into one 64-bit integer, smaller first. The match rank goes at bit 40, the folder depth at bit 32, and the name length in the low 30 bits. The rank is computed against the single `needle_`, so a boolean query, which has no single needle, orders nothing under relevance. `losesToRoot` relies on that layout. Once the heap root has rank 0 (`root.key >> 40 == 0`), a hit that is not a prefix match loses outright. A prefix match loses if its depth exceeds the root's, read out as `root.key >> 32 & 0xFF`. Nothing else about the entry is consulted, and that is why shallow copies in application data win.

I want more signals in the same single integer, so that heap comparisons stay one integer compare. From most to least significant they are: a use tier (bit 48 up), the rank (two bits at 46), a noise-folder flag (44), an age bucket (two bits at 42), depth (32 up to 41, enough for `maxDepth`), then length. The signals arrive through a `rankWith(Signals)` call made before offering. The first of several needles replaces `needle_` and the rest go to `moreNeedles_`. `ordersNone_` has to be recomputed there, because relevance with words from a boolean query is no longer "none". `bestRank` takes the minimum rank over all needles and stops once it reaches 0. `beginsWithNeedle` checks every needle, with the first-byte shortcut moved into a single-needle helper.

Age comes from `entryModified` through `ageBucket`, which gives four buckets: within a day, a week, a month, or older. A zero timestamp, or one more than a day in the future, counts as oldest, so clock skew or a missing date never gives a boost. When `now_` is 0 no age bit is set at all. An empty used-files set is dropped to nullptr so the common case pays nothing. `mayBeUsed` first uses a precomputed bitmap when one covers the name, and falls back to `UsedFiles::mayName` on the lowercase name. Only a name that passes pays for the full `tier` lookup.

The early rejection in `losesToRoot` must follow the new layout. The shortcut now applies when the root's bits above the rank equal an unused tier with rank 0 (`unusedPrefixMatch`). A hit whose name may be used cannot be decided from the root, so it returns false and gets its full key. Otherwise a non-prefix match still loses. A prefix match is compared by its `placeKey` (noise, age, depth together) against the root's bits under `placeMask`. That keeps the cheap per-name and per-directory caches in play. I could have kept the depth-only comparison, but it would wrongly reject a newer or non-noise hit that sits deeper.

The entry walk also has to change. It holds back weaker matches until it knows the first tier does not fill the page. A used file with a weak match now outranks every held-back entry, so the walk must offer it directly. It must not count it toward the first-tier total, since the name may belong to another copy. The header comment on `needle` should also stop saying boolean queries order nothing.

The tests should pin down the cases that motivate this. Copies in `.cache`, `node_modules` and `build` lie shallower and come earlier in index order, yet the user's own copy comes first. Among the user's own files, a newer one beats an older one whatever its depth. A used file ranks ahead of an unused better match. A boolean query's words give a relevance order.